Every server call in the clients-per-service form is written out by hand as a call on netClientesServico followed by Consiste::CheckResultServ(result, true, 0). That pairing is repeated across many methods. It is easy to get wrong, and it hides what each handler is doing. I'd like each server call to be a single readable step that checks its result. The form should behave exactly as it does today, including how errors are shown.

In this file the correction-table code uses the pattern twice. coversStoredInterval calls "GetIntervMaior" with the branch, the service, the current client and the chosen bound as a float, checks the result, and loads it into cdsIntervMaior. saveCorrection sends "UpdCorrPrecServ" with the delta, or monostate when there is no change, and then merges the change log. Both go through Consiste::CheckResultServ with the same fixed arguments. The other source files of the form are getting the same cleanup, and some of them also pick up load and save helpers. So the plan is one shared helper in host/server_call.h, called host::callServer, which takes the remote object, the method name and the args, and returns the checked packet.

The helper has to keep the throwing behaviour of CheckResultServ(…, true, 0). Probably it just wraps that call; that still needs a look. Keeping it matters in two places. The catch (...) in coversStoredInterval must still catch a server refusal and bring the correction field forward. mergeChangeLog in saveCorrection must stay skipped on failure, so the unsaved change is sent on the next save. The comment about the caller's user event showing the error stays true. Tests should pin down three things: a refused GetIntervMaior still focuses the bound field, a refused UpdCorrPrecServ leaves the change log intact, and a successful call loads the same packet as before.